When a photo that has an imported depth map is rotated a quarter turn, the depth map stays in its old orientation. It then no longer matches the picture, and it may not even match its size. Views and stereo pairs made from that map come out wrong. The depth map should turn together with the photo, just as the picture's other layers do.

Today rotateOrdinary turns each non-empty high-resolution picture with RotateQuarterLeft into a temporary, along with the region masks, and rebuilds the paint layer at the new size. Only after every allocation has succeeded does it move the results into the workspace. If any step fails it returns outOfMemory(ws), so a failure leaves the workspace as it was. The depth map is skipped entirely. Yet GenerateViews and GenerateHighResPair now draw on the depth map when hasDepthMap() is true and no earlier branch, such as the stereo-pair one, has returned, and the project loader only accepts a map whose size equals m_width by m_height. A map left unturned after a rotation would be wrong for both.

I'll follow the same two-phase pattern. When hasDepthMap() is true, I rotate depthMap() into a local Surface during the allocation phase and bail out through outOfMemory on failure. Then I move it in with the other layers. Rotating in place would break the all-or-nothing behaviour on failure. Unlike the paint layer, the map should turn with the photo rather than stay put. A test should rotate a non-square photo that has a depth map and check that the map's new width and height equal the picture's, and that a marked pixel lands where the picture's corresponding pixel does. It should also check that a photo with no depth map is unaffected.